The tangent-linear score pass, the single-series Kalman filter and the batched filter (which the profiled likelihood runs) each decide on their own when the covariance has converged and can be frozen into steady mode. The score is the exact gradient of the likelihood only if all three freeze at the same step, and today nothing checks that they agree across a range of models. This matters most near an MA unit root, where the convergence rule reacts to changes of a few 1e-15. There, one rounding difference can move the switch by a step or more and quietly bias the gradient.

There are three recursions that can each switch into steady mode: core::kalman_core for one series, core::kalman_filter_batched, and score::tlkf_pass, which carries derivatives alongside the covariance. Each one reports a steady_from. The existing tangent-linear test pins the AR(1) switch at step eight, and the filter tests check the switch and the likelihood separately. No test yet asks whether the three agree on the same model and data. If they disagree, the likelihood is computed with a covariance frozen at one step while the derivatives come from a covariance frozen at another. The result is then not the gradient of anything, and the error is too small to show up in a loose gradient check.

The real risk is arithmetic, not logic. The convergence rule compares successive covariances. When the MA root is near the unit circle, the steps it compares differ in their last few digits. If the score pass or the batched filter forms the covariance update in a different order from kalman_core, one rounding difference is enough to flip the comparison at a given step, and the switch moves. Coarse agreement on a few easy models proves nothing here. The cases have to include slowly converging ones, where a one-ulp difference actually changes the result.

I could compare gradients numerically against finite differences of the likelihood. That is noisy at exactly the scale that matters and would not tell me where a mismatch comes from. Comparing steady_from directly is exact and cheap, and it puts the failure at the switch itself. So I will write one table-driven test in the tangent-linear suite. Each case builds the evaluation through the shared fixture, runs kalman_core, runs kalman_filter_batched on a one-element span of the series, runs tlkf_pass with a RecordingSink, and checks that both steady_from values equal the filter's. This file now needs the batched filter header.

The cases should cover the structure each recursion handles differently. The set is an AR(1); an AR(2) with a constant on the log airline series; ARMA(1,1) at ordinary and slow (θ = 0.99) convergence; an ARIMA(1,1,1); an ARIMA(2,1,2) with a linear trend and a diffuse setting passed through cfg's extra flags; the airline model; a seasonal ARMA at period 12; and a period-4 seasonal model with concentrated scale and one exogenous column. Then there are three near-unit-root cases (θ = −0.998 or −0.995) on a 6000-point simulated ARMA, which is long enough for those to converge. Each case gets a SCOPED_TRACE with its name so a failure identifies the model.

One edge needs care. If a model never reaches steady mode, every steady_from is empty, and the comparison passes trivially even if the recursions would have diverged. So I will assert that the filter's steady_from has a value before comparing. That makes it a requirement on the case table that every entry converges within its series length. It is also why the near-unit-root cases use the long series and not the 1500-point one.

Alongside this, the batched-filter tests should check steady_from against the single-series result directly, not only infer it from matching F values. The kalman_core tests should pin the AR(1) switch at step 8, and they should check that slowly converging MA cases switch only when the remaining drift is negligible while the likelihood stays within 1e-9 relative of the plain recursion. If the new test fails near the unit root, the fix belongs in making the score pass and batched filter form their covariance exactly as kalman_core does. Loosening the test is not the fix.